A long capture has to run on one machine from start to finish, and there is no cheap way to check what a command line would produce before committing to hours of rendering. Users want to split a capture across several machines, each rendering its own share of the frames. They want to stitch the resulting video pieces into one .mp4 with the music, without encoding it again. They also want to preview the frame range a line would produce.

Today the capture help text describes a single run. It takes a span with --from/--to at a given --fps. It writes PNG files into a folder or an .mp4 that is muxed with the music at the end. Nothing lets a user take a contiguous slice of that span. The usage text has to describe the three user-facing pieces. The first is --part K/N, the K-th of N contiguous runs. PNGs from a part keep their own frame numbers, so the N folders merge into the whole, and an .mp4 becomes FILE.part-K-of-N.mp4, a silent segment. The second is --dry-run, which checks the line and prints the frames it would make without making any. The third is a new mode, --join N --out FILE.mp4. It copies the segments into one file without encoding again and muxes the music once.

I make segments silent and add the music only at the join. Muxing music into every piece would mean cutting the audio at each boundary, and the pieces would then need re-muxing anyway. So --join needs the parts' --fps, --from/--to, --music and --data to place the audio, and the option table has to allow those for the new mode. If a segment is missing, short or unreadable, the join names it and leaves FILE.mp4 as it was. The tests should pin down that the parts of a split cover every frame exactly once and in order, down to one frame per part. They should also pin the refusals: K outside 1..N, --part with --at, --music given with --part, --join 0, and --join without an .mp4 --out.